When the receipts list in the print grid window is closed while its rows are still being read, the reading carries on. The connection stays open, the rows stay in memory, and the embedded file's log is not written back. Closing the window should end the reading, free the rows, and let the next list read afresh. The grid's column captions should also keep the names the statement and tables give them, on either engine.

Right now showRows builds its own column list from query->fieldNames(), with each field as its own caption, and hands that to m_grid->setQuery. That repeats what the grid probably does when it gets no columns. I'll call setQuery(query) alone, so every field keeps the name the embedded file or server gives it. The test should pin the exact caption order, including mixed case like RPSet, on both engines.

The bigger gap is closing. Nothing stops a list that is still loading, so a later open finds the old query in mid-read. In aboutToClose I'll get m_grid->query() and close() it if one is there. That ends the reading and its connection, and the rows go with the window. The closing hook may be the wrong place, and that still needs checking. The test then opens the list with more than the first rows and books a receipt meanwhile. It presses cxButton4 and expects isOpen and isLoading false and loadedCount 0. On Postgres the session count must drop back; on the embedded file the log must be written back. The next open must count the new receipt.